Several places each read a folder with their own opendir/readdir loop. Each one filters hidden entries, non-regular files and ordering slightly differently, and each handles errors in its own way. These should be one shared folder listing with consistent rules, so that every caller behaves the same. The listing in this file should also go through it, without changing which files it returns.

FilesIn opens the folder with opendir and skips names that are empty, start with a dot, or end in kNewSuffix. It keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, then sorts. A missing folder yields an empty vector. The same loop exists in slightly different forms in the other listing code. One of those copies rewinds a dup'd descriptor, and the case-insensitive path lookup picks the smallest spelling. Every copy is a chance for the rules to drift. I will call the shared ListFolder helper, asking for files only with hidden entries skipped. The kNewSuffix filter is specific to this caller, so I will keep it here as an erase_if afterwards. The dirent.h include then goes away. I still need to check whether fcntl.h and sys/stat.h are used elsewhere in the file before I drop them.

Behaviour has to stay the same, and that rests on ListFolder. Its result should be sorted, because the other lookup already relies on "sorted, so the first match is the smallest". It should also be empty for a missing folder, and it should not follow symlinks when it decides what counts as a file. A test should pin down all of this. It should create a folder holding dotfiles, a subfolder, a symlink, a name ending in kNewSuffix and plain files, and expect exactly the plain files in sorted order. It should also expect an empty result for a folder that does not exist.